The reader's unit tests and the fuzz target each keep their own private copy of the same routine: put the roster text in an in-memory file, read it through the real descriptor, then close the descriptor. The copies have already drifted. One takes a std::string and can set the record limit. The other takes a std::string_view and cannot. Any change to how rosters are fed to the reader now has to be made twice. I want one shared way for test code to read a roster from text, and I want both suites to keep their current expectations.

At present the unit test file defines a static load that takes a const std::string reference, a LoadStatus, a ReadFunction defaulting to ::read and a record limit defaulting to MaxRecords. It opens memoryFile(text), calls readRoster, closes the descriptor and returns the employees. The fuzz target has a near copy that takes a std::string_view and a required ReadFunction, and it always uses the default limit. It is the only place the fuzz file calls readRoster or close. Neither copy adds anything of its own, so the duplication is pure overhead.

The support/memory_file.h header already holds the in-memory file helper and is included by both files. That makes it the natural home for a shared helper, which I'll call readRosterFrom. I'd rather put it there than in a new header, because both callers already depend on memory_file.h. I'll make it take std::string_view, since the fuzz target passes a substring view and the unit test passes temporary strings that convert cleanly. I'll give the read function and the record limit the same defaults the unit-test helper had, so the four-argument limit test, the three-argument read-error tests and the plain two-argument calls all work unchanged. The fuzz target's entry point can then drop its explicit ::read, and both read_roster.h includes can go, provided the support header pulls in what readRoster needs.

The helper must still close the descriptor on every path, including when the read function fails. Otherwise the fuzz target leaks a descriptor on each input. Turning the view into memory-file contents needs a quick check against memoryFile's parameter type. The unit test still names ::read directly, so I need to confirm it still gets <unistd.h> from somewhere once read_roster.h is no longer included there.

No expectations change. The heading and line-numbering cases, the fields-of-one-line checks, and the read-error cases should all pass as before; the read-error cases keep only whole lines and end in ReadFailed. The record-limit test should still show that "h\na\nb\n" with a limit of 2 ends Loaded and the version with a trailing extra line ends TooManyRecords. The fuzz checks stay as they are. If anything shifts, the helper's defaults or its descriptor handling are wrong.